The test that the touch stepper never allocates covers only a Stedman Cinques touch built from call letters. Touches called by positions, and touches rung in several parts, are not exercised. A regression that makes the stepper allocate while ringing them would therefore go unnoticed. The same no-allocation guarantee should be checked for those touches too.

Today TheStepperNeverAllocates builds one touch, BuiltIn("Stedman Cinques", "pbspsb"). It steps a TouchStepper through 5000 rows and checks two things: the global allocations counter stays unchanged, and more than 100 changes were rung. That is one path through the stepper only. A touch built from a TouchRequest that names call positions and asks for several parts probably takes different code when the stepper moves from lead to lead and from part to part. That code could allocate, for example by growing a string or a vector on each part, and this test would never see it.

I want a second touch, Cambridge Surprise Major from FindBuiltInMethod. I'll set positions to "W sH H" and parts to 3, build it with Build, and run both touches through the same loop instead of copying the test body. Each touch gets its own stepper and its own before count. Construction happens outside the measured span, so only Next is held to zero allocations. The existing check that changes exceed 100 still guards against a touch that ends early and would pass the allocation check trivially.